The file list should show a live column of new names: what the current page's options, or the list of steps, would make of each file. Today nothing tells the window when a page's options change, or which of a page's several commands to preview. So the column cannot follow what the user is editing.

Today RulePage::followInputs only refreshes the page's own example, and only when the host does not refuse it. Nothing outside the page learns that an option changed. The window's new-names column needs two things from every page. It needs a notice when an option changes, and it needs to know which command to preview. A page with one command is easy: it is command 0. A page with several, like the one with remove-text, extension and the conversions, has to say which one the user touched last, and -1 when none applies yet.

So I'm giving RulePage an optionsChanged signal and a virtual liveCommand. The default returns 0 when commandCount() is 1 and -1 otherwise. followInputs emits the signal after the refresh, and it emits it even when the example is refused, so the window can still recompute. I'm keeping the signal on the base class rather than having Form1 hook each page's widgets, because the handlers that should react already call followInputs. Multi-command pages override liveCommand and emit the signal themselves for fields that do not go through followInputs. The steps panel gets a matching stepsChanged signal.

Tests should check that editing an option emits the signal. They should check that the default liveCommand is 0 for single-command pages and -1 otherwise. They should also check that on the several-command page, typing in a field makes that field's command the live one.